Downloads larger than 4 GiB cannot be reported correctly. Byte counts and content lengths are held as 32-bit values, so a file such as a DVD image shows a wrong size and wrong progress. The sizes and "Received N bytes" progress should be right for files of any size.

The HttpSession byte-progress callback, BytesEvent, takes a std::int32_t. Any count past about 2 GiB can't be passed through it. The test recorder, RecordingHttpSession, has the same problem: its BytesEvent override and its Record helper both take std::int32_t, so even if the interface widened, the recorded "B…" strings would be cut short. The reporting session's BytesEvent is declared and defined with std::int32_t too, and HttpResponse.contentLength probably is as well. I want std::int64_t all the way through: the virtual interface, every override, Record, and the progress filter's Bytes, which still needs a look.

Recorder tests read strings built with std::to_string, so widening Record to int64_t keeps small values unchanged. The reporting test should feed 5000000000 to BytesEvent and expect "Received 5000000000 bytes". It should also expect the downloading line "Downloading dvd.iso 5000000000 bytes ". An end-to-end test should fetch a file just over 4 GiB. The file should be sparse with a marker at its end, and the test should check the length, the stored file's size and the final bytes. It should be skipped under the address sanitizer.